The listener accepts connections as plain asio TCP sockets and hands them on in that form. The relay and connection code are moving to a common socket type of their own. The listener's acceptors, its accept handler and the sockets it passes on should use that same type, so accepted connections reach the relay without any conversion.

Today Accept calls async_accept on AAcceptor.Acceptor with a completion lambda that takes an asio::ip::tcp::socket. OnAccepted takes one by value, and TAcceptHandler forwards it to the owner. The relay constructor now expects the project's TRelaySocket, and the acceptor member becomes TRelayAcceptor. The move-accept handler's socket parameter has to match what that acceptor produces. So the lambda's parameter type and OnAccepted's signature change to TRelaySocket in the source, and the header declaration changes with them. TAcceptHandler's signature also moves to TRelaySocket, and both per-platform SetSharingOptions overloads move to TRelayAcceptor.

I keep the accept flow itself as it is. That covers the early return when the acceptor is closed or the operation is aborted, and the std::move of the peer into OnAccepted. The only thing that changes is the types. I still need to check that everything consuming FOnAccept takes TRelaySocket. A test should accept a real connection and confirm the handler receives an open socket along with the right peer endpoint.